The HTTP port for standard players cannot stand on its own. It lives inside the stream sender's loop, shares that loop's epoll set, and tags its connection ids with a flag bit so the loop can tell them apart. It logs and reads the stream through the sender, and takes its config once at construction. I want it hosted by the shared reactor as an equal beside the stream port. It should be able to open and close across runs, with each run starting fresh. Timeouts should be adjustable at any time, and logging should be optional. This lets the server restart its outputs without rebuilding the port.

Today HttpPort holds a TNetSender reference. It logs through sender_.OutLog and LogConnect, and its feed pulls from the sender. The sender's loop drives it through Attach(epollFd, listenId), AcceptPending, HandleEvent(id, …), Housekeep(now, timeouts), CloseAll and ReleaseEnded. Epoll registration is done by hand with epoll_ctl, and kIdFlag keeps its ids apart from the loop's own. The config and the feed are fixed in the constructor, so the port is good for exactly one run. Open only calls OpenListener.

The need comes from moving both ports onto a Reactor that hosts clients. The HTTP port should become an IReactorClient fed from the StreamQueue, not a passenger of the sender's loop. Once it is a client, the loop's duties move inside the port. It has to dispatch its own events, accept at the right moment, free ended records, and run its own deadline checks.

The ids could keep their flag bit and stay in one shared space, but the reactor already routes by client tag and key. I use kListenKey 0 for the listener and the connection ids for the rest. I still need to confirm that connection ids never start at 0. Dispatch happens in OnEvent. The listen socket only sets arrivals_. Actual accepting waits for OnPassEnd, so requests that came in during the pass are handled before new arrivals can push the oldest pending head out past kMaxPendingHeads. OnPassEnd also erases ended_ records. That keeps erasure out of any iteration over connections_ that End may have been called from.

Housekeeping becomes a reactor timer of kHousekeepingMs. It is armed in OnPassEnd only while connections exist or the accept gate is paused, and it clears housekeeping_ before it runs. Timeouts become member values, probably atomics behind setters, so they can change at any time. HousekeepConnection reads stalledMs_ once, so the comparison and the log text use the same number. The queue wake only requests write rounds when the port is open, because feed_ is now optional and absent after Close. OnStop ends every connection, which also brings listenerCount_ back down through End. It clears ended_, arrivals_ and rounds_, and zeroes housekeeping_ because the reactor drops its timers. Open resets bytesSent_, refusalLog_ and the feed. If attaching the accept gate fails, Open closes the fd it just opened rather than leaking it. Close unwatches before closing the listener. The destructor resets the subscription first, so no wake arrives mid-teardown. OutLog and LogConnect tolerate empty log functions.

Several other places have to change with this. The header loses kIdFlag, Timeouts, ListenFd and the NetContact include, and gains the reactor, queue, WriteRounds and PortLogs includes plus the timeout constants. The stream port gets the same reactor-client shape. The sender's loop code that drove HttpPort, and whatever owns the port, need a look and an update to Attach once and then Open and Close per run.

Tests should cover the following. A port can open, close and open again with a fresh byte count and refusal log. A 408 comes back after the head timeout, and lingering connections end after the linger time. A parked listener is dropped once the stalled time passes, and the log text carries that value. Stopping the reactor ends every listener and logs "HTTP end" for each. When a request and a burst of arrivals land in one pass, the request is served before any drop. A queue append while the port is closed must not touch the feed.